The Twitter/RSS subscription editor blocks its own window whenever it needs the News Database. This happens when it reads a stored subscription to show it, when it runs the checks behind OK (the parent category, duplicate names, the store), and when it makes a new category. The editor should never wait on the database. It should ask, and carry on when the answer arrives. Callers must be able to learn when a stored subscription's details have been shown. A second OK click made while the first is still being answered must not store anything twice.

Right now `LoadDetails` calls `feeds::LoadSubscriptionDetails(db(), Reference)`, fills the controls directly from what it returns, and then calls `BeenEdited(false)`. `cmdOK_Click` gets an `OkOutcome` back from `feeds::ConfirmSubscription` and switches on it in place. `cmdNewCategory_Click` takes a category number straight from `feeds::AddSubscriptionCategory`. Each of these asks the database and waits for the answer inside the call. The feeds layer is becoming reply-based: `ConfirmSubscription` and `AddSubscriptionCategory` now take a context object and a callback, `GetParentCategory` answers later, and `LoadSubscriptionDetails` now works on a `FeedSubscriptionPtr` that has already been read. The window has to follow that shape.

For `LoadDetails`, I'll keep the new-subscription path synchronous. With reference 0 it hides the last-checked line, selects the default category and the lowest priority, calls `BeenEdited(false)`, runs `loaded` if one was given, and returns. The header then says `loaded` runs "at once for a new one". For a stored subscription I ask `database->GetFeedSubscription(Reference, this, ...)` and pass the reply through `LoadSubscriptionDetails(stored)`. I'll pull the control filling out into a `showDetails` helper so it reads the same as before. Passing `this` as the context should mean the reply is dropped once the dialog is gone; probably `GetFeedSubscription` guards on it, which I still need to confirm. With no database I queue `show(nullptr)` on the dialog itself. That keeps the stored path always later, which fits the documented contract, and the empty pointer leaves `found` false with the last-checked line hidden. The `loaded` callback is a default-empty `std::function` so existing callers still compile. The calling order in the header changes, though: callers should show the dialog once it has loaded rather than `exec` straight away. Every place that opens the editor needs a look.

For OK, I considered blocking on a nested event loop until the confirmation finishes. I'm rejecting that because it would bring back the re-entrancy problems the reply style is meant to avoid. Instead the whole outcome switch moves into the `done` lambda unchanged: focusing the refused control, opening `cmdNewCategory_Click` for `CreateCategory`, and setting `Cancelled = false` then calling `accept()` for `Stored`. While a confirmation is in flight the OK button is still live, so I add a `confirming_` flag. It is set before the call, a repeat click returns early, and the flag is cleared first thing in the callback. This depends on `done` always being called. The feeds layer's `finish` skips `done` only when the context is gone, and in that case the dialog no longer matters. Still, I need to make sure every branch of `Confirmation` ends in `finish` or `refused`, including the paths that stop on advice or refuse the priority. Otherwise the button stays dead. `confirming_` also has to be declared and initialised to false in the header.

The new-category flow becomes a callback as well. A reply of 0 still means nothing was made, and otherwise I refill the categories, select the new number and mark the form edited. The name prompt stays synchronous before the request is sent.

There are a few edge cases. A reply can arrive after the user closes the dialog, and the context handling covers that. `loaded` must not fire after the dialog has been destroyed. `showDetails` calls `BeenEdited(false)` itself, so OK starts disabled on both paths.

Tests should pin down several things. `loaded` runs synchronously for reference 0 and only after a later event-loop turn for a stored reference. With no database the fields are left empty and the last-checked line is hidden. Two quick OK clicks lead to a single store. A refused outcome focuses the right control. A `Stored` outcome accepts the dialog with `Cancelled` false. Destroying the dialog before a reply arrives calls nothing.